Several places re-read a row as stored now before saving over it, and the dataset's row check cannot be limited to particular fields. Each place builds its own lookup query and judges differences by its own rules, so they can drift apart. The wanted outcome: one consistent way to read a stored row by its key, with the same conflict judgement and message everywhere, and the dataset able to re-read only chosen fields.

Today Dataset::Private::readStored builds a SELECT of every field with a table column. It finds the row through rowCondition on the values, so a table with no key is matched by its values. The held-edit code and the overlay code each write their own near-copy of that query, and update and applyRow each repeat the test for which guarded column changed, whether it locks, and which text tells the user. I am moving the read and the judgement into a shared StoredRow helper. readStored then reads by keyFields only and returns false when the table has no key, since a row found by its values cannot be told apart from a changed one. It also takes an optional only list. Fields outside that list keep their values from the input, and the default is null, so callers that pass nothing still read every column.

Against a single generic query builder, a shared read keyed on key columns suits all three callers. The cost is that readWatched used to throw on a failed prepare or exec and may now act differently. That needs checking in StoredRow. Tests should pin down three things: the result is false for a keyless table and for a gone row, a row read with only leaves the other fields untouched, and a locking column still refuses even when the other workstation stored the same value.